When an X server is resetting, it drops connections it has accepted but not yet set up. If the graphical-session check connects during that window, the client's write of its setup raises SIGPIPE, and the whole process dies without any message. Instead, the check should report that the X display named by DISPLAY could not be reached, after retrying as it already does for a resetting server. The process must survive, and the thread's signal mask must be left as it was found. A test should pin this down, and the helper that starts a lone test X server should read its display number reliably.

Today xProblem retries while a resetting server refuses connections, but nothing guards the next step. libxcb connects, reads the authority file, and then writes its setup request to the socket. If the server has already dropped the connection, that write raises SIGPIPE. Its default action ends the process, so the user gets neither our "could not be reached" problem nor any other word.

I could ignore SIGPIPE for the whole process, but that changes global state behind every other thread and library. MSG_NOSIGNAL is not an option either, because libxcb does the write and not us. So for the span of xProblem I block SIGPIPE in the calling thread only, using a small RAII guard created at its top. The guard then covers every return path and every retry. A broken-pipe SIGPIPE is directed at the thread that wrote, so blocking it here is enough. The write then fails with EPIPE, libxcb marks the connection in error, and the existing retry and report logic takes over. When the guard is destroyed, it consumes any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the previous mask. The consuming step runs only if SIGPIPE was not already blocked on entry. If the caller had it blocked, a pending one may be the caller's, and I must not swallow it.

The test needs a server that really breaks the client's pipe, and that depends on timing. If the fake server simply closes the socket, the client's poll usually sees the hangup before it writes, so the race is hit only occasionally. Shutting down the read side instead makes any later client write fail with EPIPE. The client must also be held between connect and write until that shutdown has happened. Pointing XAUTHORITY at a FIFO does this: libxcb blocks opening it for reading. The server thread opens it non-blocking for writing, retrying until a reader exists, and closes it at once, which gives the client an empty authority. It then waits a little and closes the connection. I bind an abstract socket for a display number in 300 to 399 that nothing else holds, which is the socket the client tries first. I restore XAUTHORITY afterwards, and I wake the accept loop with one last connection so the thread can join.

The test then checks several things. The problem text names the display as not reachable, and nothing is held. More than one connection was dropped, which shows the retry ran. After the call, SIGPIPE is neither pending nor blocked in this thread, so the guard both drained the signal and restored the mask. If the guard failed entirely, the test binary would die, which is a failure too.

Separately, the LoneXServer helper reads the display number from its pipe with a single read after one poll. The spawned server writes the number and then a newline in two separate writes. A read that catches only the digits lets us close the pipe early, and the server's second write then fails and kills it. This is probably a source of flaky startups. I will loop with poll and read until a newline arrives, at least 16 characters arrive, or an overall 10-second deadline passes. The display is set only once the newline has been seen.

New headers are needed for pthread_sigmask, mkfifo, atomics, threads, chrono and offsetof. Other callers that write to X sockets outside xProblem probably deserve the same look.